The kadrel companion tool insists that exactly one command is always given, so a bare run, or a run with only top-level options, ends in a parse error instead of the answers a user expects from a command-line tool. It should accept at most one command, handle top-level options sensibly, and use the same failure exit status on every failing path.

Right now main sets require_subcommand(1), so the top level cannot act without a command. It calls program.parse directly, sends a CLI::ParseError to program.exit, and returns a literal 1 both when a std::exception escapes and when the final std::cout flush fails. I want require_subcommand(0, 1) instead. Zero commands becomes a valid case the top level answers itself, and the maximum of one keeps the rule that a word after the command is that command's argument, not a second command. Next to the bank, lint and report commands I register the top-level conventions, which probably means general options and what a bare run prints. That needs the same status reference the commands use.

I move the parse and the ParseError handling out of main into a runCommandLine helper that takes the running status and returns the final one. The no-command path and any future argument handling then live in one place, not in a growing try block. The two literal 1s become a shared exitFailure constant. Tests should cover: a bare run; a top-level option with no command; each command still working, including one followed by an extra word; an exception turning into "kadrel: …" with the failure status; and a failed stdout flush still failing.